The alert window shows only an entry's type and its location, with the location cut by character count, so users can't see what would actually run. The command, the publisher, the place in a run of several alerts ("1 of 214") and the option to give the same answer to the rest of that type are all missing. When an entry was changed rather than added, the window should say so and show the old and new commands. Long texts should be shortened to fit, with the full text on hover. The window should grow to fit what it shows. A button should copy the details to the clipboard.

Right now TForm2 is built from a fixed layout 417 by 257. It has two fact lines, type at 112 and location at 144. The Yes/No buttons sit at 184 and the do-not-ask check box at 224. SetFacts fills the type and passes the location through ShownLocation, which keeps short locations whole and otherwise shows "..." plus the last characters. It enables the check box and nothing more. A TODO stands for the command, publisher, counter and same-answer lines. SameAnswerChecked always returns false, so ShowAlert never carries a same answer over. AlertDetails returns an empty string.

The number of lines depends on the facts. A new entry has a command line. A changed entry has old and new command lines. The publisher line shows only when a publisher is known. A fixed layout can't cover all of these. I'll keep the static layout for the common case: type, location and command. Every other position will be derived from kFirstLineTop and kLineStep, so the constants and the runtime placement agree. The window height then becomes the buttons' top plus 40, plus the check box and the bottom margin. A test should pin this at 257 + 32.

SetFacts will lay out the optional lines itself. It walks a running top and shows or hides each caption/text pair, then moves the buttons, the place label, the do-not-ask box and, if needed, the same-answer box below the last line. I could give each variant its own layout table, but the lines differ only in which ones appear. A single pass that moves controls is simpler.

The captions should end where "Location:" ends, whatever width the font gives them. So I'll measure the shown location caption and each new caption, and right-align the new one against it rather than trust fixed lefts. For shortening I'll drop the character-count cut. The labels for location and commands become shortened labels that get a path ellipsis from the control, and the full text goes into a hint. That means layouts need a shortened flag, and Control needs MoveTo, SetVisible, SetWidth, TextWidth and a Visible that reads the control's own WS_VISIBLE style. IsWindowVisible would report false while the form itself is hidden between showings.

Width comes next. FitWidth starts at 417 and widens the window for the headline, question and advice labels. It widens each check box to its text plus room for the box, and counts it only if it is visible. Then it stretches the line texts to the final width less the margins and right-aligns the Copy details button on the buttons' row. Several edge cases need handling. The place label shows only when the count is above 1. The same-answer box appears only when same_type_after is above 0. It uses the singular or plural text, "new" or not by the changed flag, and is unchecked on every SetFacts. SameAnswerChecked also requires the box to be visible. A changed entry also switches the headline and question texts.

Copying uses AlertDetails, which builds caption/text lines in the same order and with the same changed/publisher rules as the window. If the clipboard can't be written, the click throws with the failure text rather than failing silently. The texts file needs the new captions, headlines, place and same-answer formats. Tests should check the layout height, a width of at least 417, how many labels and check boxes are visible for new versus changed entries, and the clipboard contents after clicking Copy details.